The `search` command can only filter names by a substring (`--name-contains`) or by extension. That is too coarse for common queries, such as names that match a shell pattern or names that match a regular expression. Users want `--glob PATTERN`, which matches the whole name, and `--regex PATTERN`, which finds a PCRE match anywhere in the name. Both should honour `-i`/`--ignore-case` with Unicode case folding. A malformed regular expression should be reported as a usage error, not ignored or crashed on.

Today `runSearch` builds a `DiskMapSearch::Filter` from `SearchOptions` and constructs `vantelkit::DiskMapSearch` directly. The only name filters are substring and extension, and `-i` is documented as affecting only `--name-contains`. The library side now supports a glob and a regex in the filter. A regex can fail to compile, so construction goes through `DiskMapSearch::make`, which returns a `Result`. The CLI therefore has to stop constructing the object directly. It must check the result, print the error's `localizedDescription()` to stderr with a `--regex:` prefix, and return `kExitUsage`.

I could validate the pattern in the CLI before building the filter. That would duplicate the compile step, and the compile has to happen with the same ignore-case flag anyway. Letting the factory report the failure keeps a single source of truth. A glob is only matched, never compiled up front, so any failure from `make` is probably a bad regex, and attributing the message to `--regex` is reasonable for now. I'll add two `std::optional<std::string>` fields to `SearchOptions`, copy them into `filters.glob` and `filters.regex`, and register `-g,--glob` and `--regex` with `PATTERN` as the type name. The help text should say that `?` matches one byte, that the glob covers the whole name, and that the regex may match any part of it. The `-i` help should now list all three options.

Tests should pin down whole-name versus partial matching: for example, "a" as a glob matches only the name "a", while `-|gz$` finds matches inside longer names. They should cover ignore-case folding of non-ASCII names for both glob and regex. They should also check that an unbalanced pattern like "a(" yields a `DiskMapSearchError` with a non-empty description. A CLI-level check of the exit code for a bad regex would be worth adding too.